The X11 window-property readers in the running-applications code carry two near-identical copies of the same XGetWindowProperty boilerplate: one for 32-bit list values and one for 8-bit UTF-8 strings. They differ only in the expected format and in how the result is turned into a value. The copies should collapse into one place so that a future fix to property fetching, such as the type or format check or freeing the data, cannot drift between them. Behaviour must not change. The tests also repeat the same helper that turns a list of app records into their names in several files, and that repetition should go too.

Today `longs` and `utf8` each declare the same locals and call XGetWindowProperty with the same offset and `maximumPropertyLength`. Each wraps the returned buffer in a `unique_ptr` with `XFreeData` and then rejects the result if the actual type differs from the requested one, the format is wrong (32 for `longs`, 8 for `utf8`) or the data pointer is null. Only the last step differs: `longs` reinterprets the bytes as `unsigned long` values, and `utf8` builds a string of `count` chars. The duplication is the whole problem. Nothing is broken.

I'll pull the fetch into a helper that takes the property name, the expected type and the expected format. It returns the owning pointer, or null when the call fails or the type or format does not match. The item count goes back through an out-parameter, since both callers need it and the pointer already carries the success signal. I reset the count to zero up front so a failed call never leaves stale data behind. The null-data check moves into the callers as a plain `if (!data)`. A real null buffer and a mismatch both end as `nullopt`, just as before. Returning the owning pointer instead of something generic keeps each caller's conversion local. I'm also renaming the `property` parameter to `name`, because the helper now takes that name.

On the test side, the `names` helper that maps `AppRecord`s to their names is copied into several test files. I'll move one inline copy into the shared fakes header under `tarvel::testing`. The desktop and display suites will include that header and pull the helper in with a using-declaration. The existing tests for window-type, pid and application-id reading already exercise both readers against a display, so they should keep passing unchanged. That is the check that the refactor preserved behaviour.